When a text typed into one of the shell's input boxes is only partly a number, the shell silently reads the leading part and ignores the rest. For example, "2,5" with "." as the decimal separator becomes 2, and "abc" becomes 0. The user gets no word of this. The shell should tell the user about each input box the request actually reads whose text goes on after its number, giving the box's name, the text as typed, and the value it was read as. That way a misread entry is visible instead of quietly changing the result.

Today `ParseNumber` strips the skipped blanks into a compact string and returns only a double. Whatever follows the number it recognises, such as ",5" after a point-separated "2", letters, or a second point, is dropped without any sign. The shell's `Answer` never learns that anything was left over, so it has nothing to report. I need a reading that also says whether the compact text continues past the number. I'll make `ParseNumber` a thin wrapper over that reading, so both always agree and the existing parse tests keep guarding the value. The radix path needs the length it consumed. For an unknown `&Z` prefix the length is 0, so it counts as going on.

On the shell side, a free function beside `Answer` builds the notes in the order M1, Teta, Beta. It skips absent texts and the box that is the chosen output, and it returns nothing when no output is chosen, since those texts are never read. A text beyond a double's range throws `ArithmeticFault`. The request already reports "Arithmetic overflow", so I catch that and add no note. The value is written with `std::to_chars` shortest form, and its '.' is swapped for the user's separator, so "2,5x" under "," shows as 2,5.

Tests should pin down the going-on flag across the edge cases: blanks only, a trailing point, a bare exponent letter, a sign alone, hex followed by junk, and underflow to 0. They should also check the shell notes: the order of the boxes, the output box being skipped, no notes without an output, and overflow being left to the request.